The GoogleTest-based UI tests wait for asynchronous things, such as focus moving, a resize taking effect or a queued click arriving, in two mixed ways: Qt Test's QTRY_VERIFY and QTRY_COMPARE macros, and direct QTest::qWaitFor calls. The QTRY macros report through Qt Test's own machinery, so a wait that times out may never show up as a GoogleTest failure. Several test files also keep their own small wait helpers. Every wait should fail loudly as a normal assertion, and all test files should wait in one consistent way.

In this test file, all waits run through QTest. The focus checks in ReceivesKeysAndFocusAndRaisesEventsWithArgumentsByRefere… use QTRY_VERIFY on hasFocus(). The aligned-container test uses QTRY_COMPARE on probe->width() against 260. The other tests wrap QTest::qWaitFor in ASSERT_TRUE with a 5000 ms limit. Those QTRY macros are written for QTest test functions. When one times out, it records a Qt Test failure and returns from the enclosing function. Inside a GoogleTest TEST_F body, that probably means the test stops quietly without GoogleTest ever seeing a failure, so the test can pass while the condition it waited for never came true. That is the real defect. The qWaitFor calls are correct but spelled differently from everything else.

Other test files have the same problem. The event-loop tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY. The start-up end-to-end test and the web browser test each define a local waitFor, with their own timeouts, around QTest::qWaitFor. I want one shared helper in a test support header, tests/support/Waiting.h, in the dorvak namespace. It provides waitFor(condition, timeout) returning bool, so every call site wraps it in ASSERT_TRUE or EXPECT_TRUE and GoogleTest owns the verdict. For comparisons it provides a waitForValue(getter, expected), which can probably also say what value it last saw. That replaces QTRY_COMPARE without hand-writing the equality inside a lambda. I choose this over wrapping the QTRY macros or adding more per-file helpers, because a boolean return composes with GoogleTest's assertions and streamed messages. The end-to-end test already uses that streaming for its openbox diagnostic.

Timeouts need care so that behaviour stays the same. The waits that spelled out 5000 ms keep that value explicitly. The former QTRY_VERIFY and QTRY_COMPARE sites now rely on the helper's default, and I need to check that the default is not shorter than what they had before. The end-to-end test's local helper defaulted to its 60-second patience, so its call sites now pass patience explicitly. The web browser's helper used 30000 ms, which becomes a named engineStartMs constant passed at each call. Neither file should quietly pick up a shorter limit.

In this file I include the new header next to the other project includes. QTest itself stays, because QTest::mouseClick and keyPress still drive the input. Every wait that used to be ASSERT-like stays an ASSERT. The focus checks are the main case: later EXPECTs read the log right after focus arrives, so they only make sense once the wait has succeeded.

The tests themselves don't change what they check. What matters is that a timed-out wait now makes the test fail under GoogleTest. I can confirm this once by temporarily pointing a wait at a condition that never holds and seeing the test fail rather than pass. After that, the full suite should run green with the same timings as before.